Two conditions in the path-handling fuzz harness are wrapped by hand, and the wrapping does not match what the project's automatic formatter produces. A formatting check would flag these lines. The wanted result is that the harness is formatted the way the formatter emits it, with its logic unchanged.

The harness checks a fuzzed local path against the lock mode. When `lock` is nonzero and the path does not start with "C:\DL", has no separator and is not a drive path, it traps. When `lock` is 2, it takes the folder part of `local`: `substr(0, last + 1)` if a separator exists, otherwise the drive prefix or an empty string. It then upper-cases that folder, normalizes the separators, and compares it with "C:\DL". Both statements are broken across lines in a way the formatter would not choose. The `if` runs its first line past the column limit instead of breaking before `local.find_first_of`. The `folder` ternary is aligned under the `?` instead of moving the whole expression to a continuation line.

I am only reflowing these two statements to match the formatter's output. No operator, bound or branch changes, so the harness behaves exactly as before. I will leave the rest of the file as it is. The check worth running is that a formatter pass now leaves the file untouched.